On the themed bio-register forms, clicking or right-clicking a box that shows an animal does nothing useful. This covers the cover sheet's title, reverse, flap and picture, the pedigree's title, details and picture, and the trial mating's title and its sire and dam pictures and details. The same goes for the cells, generation columns and panel of an ancestry chart. These boxes should open the animal's record, let the user add a new animal, and let the user select, create or remove a parent in a chart cell. Only the box's generic themed handling applies today, so a user cannot edit the pedigree from the form itself.

Today CBioRegThemedFormInterface::HandleBoxEvent deals with the blocked case inside its scope: it ignores the mouse event and returns true. Every other event then goes to CCmnRegThemedFormInterface::HandleBoxEvent, which knows nothing about records or ancestry. I want the bio-specific dispatch inside that same scope, after the blocked check, so it cannot run while the form is blocked. Anything it declines should still fall through to the base handler, which keeps ornaments and the generic box behaviour working.

For the fixed boxes I would rather have one ordered table than a long if-chain. Each entry records whether its form exists, the box id read from that form, and a member-function pointer to its handler. The first handler that accepts the event ends the search. A form that is absent, or a box the form never built, gives id 0, and no event names id 0. Requiring a positive id therefore stops a null form or an unbuilt box from matching. A small generic lambda reads the id through a pointer to a const getter, so each row stays one line. The cover sheet, pedigree and trial mating forms use different getter names (TitleId against TitleBoxId), and those names have to be matched carefully.

The ancestry charts cannot go in the table, because their ids depend on the chart's cell layout. I copy m_FormWithAncestryPanels into a local shared pointer before asking it anything. A command such as adding a parent can replace the form, and the chart must stay alive until the call returns. The order of checks is cell, then generation column, then the panel box itself. A cell in generation 0 of a panel whose root is a record stands for the pedigree's subject and not a stored child. So I take m_PedigreeStickyState->m_SubjectRecNo, clamped with std::max to no less than 0, because an unset subject must not become a negative child id. According to the header, child 0 otherwise means the trial mating's offspring, and the handlers have to accept that value.

The real command logic (menus, editing, parent changes, preventing an animal from becoming its own ancestor) is large. Putting it all in this class would bloat an already long file. I therefore move it into two helper objects, one for record boxes and one for ancestor cells. Both are built with *this in the constructor's initialiser list and reached through thin forwarding methods. Those methods stay public on the interface, so the helpers and any other callers have named entry points. The sire and dam handlers pass which (1 for the sire, 2 for the dam), the term, and the role strings for new-record and settings. The details handlers pass the sticky sire or dam record number, clamped to 0. AddNewRecord and EditAnimal return 0 or false when there is no register, and otherwise use a record-commands object on m_BioReg.

The header also needs forward declarations and declarations for all of these. Several handlers need a screen position from either a mouse event or a context event. HandleOrnamentEvent in the common interface currently builds that position by hand, so I will move that into a shared method on the event and have that caller use it as well.

Tests should check the following. An event whose box id is 0 reaches no handler even when a form is missing. Events still fall through to the base handler when every candidate declines. Nothing is dispatched while the form is blocked. A generation-0 cell of a record-rooted panel reports the pedigree subject as the child, and 0 when no subject is set. The sire and dam boxes route with which set to 1 and 2 respectively. A command that replaces the chart during dispatch does not crash.